Starting the application is slow because the print helper builds its printer object as soon as it is created, and that means looking up the installed printers. Nobody may print in a session at all, so startup should not pay that cost. Printing should behave exactly as it does now.

Right now OutputPrinter holds a QPrinter by value, so constructing the helper builds a QPrinter, and building one makes Qt look up the printers. The comment I am adding to the header puts it plainly: finding the printers slows the start down. I want the printer to be built on first use. The accessor already returns a reference, and callers use that, so I can turn it into a function that creates the QPrinter when it is first needed. It will be held in a std::unique_ptr. That lets the header forward-declare QPrinter instead of including it. The catch is that the destructor has to be declared in the header and defaulted in the source file, where QPrinter is complete.

Every internal use of m_printer must go through printer(): ensurePrinterOrPdf, confirmFileTarget and print. That includes passing &printer() to printLines, so the null pointer is never touched. Files that used QPrinter through this header now need to include it themselves. Two source files get the include; others probably need a look. Tests should check that the PDF fallback and the file-overwrite prompt work as before. The setup dialog hook should also still receive a live printer.